There is no way to back up the competition data from the main window, or to restore it, even though the command line now offers backup, restore and snapshot commands. Users need a backup screen in the GUI so that players and results can be saved and brought back.

Right now MainWindow holds lazily created child windows as unique_ptr members: results, roster, competition status and rules. Each has a const accessor, and runCommand creates the window the first time its target comes up, then opens, shows and raises it. Backup has no window, so I add a forward-declared BackupWindow with its own pthr_ member and a backupWindow() accessor. The member goes between pgm_ and rule_, following the existing pattern. Because the destructor is declared out of line, the incomplete type inside unique_ptr is fine in the header.

In the source, a Target::Backup case builds the window from state_ and resizer_ and opens it with tag_. One edge case matters. A restore may replace the players, so when the frame closes I clear tag_ and call activateForm to rebuild the list, rather than keep a stale selection. A test should check that the window is created only once, that the accessor returns it, and that closing it clears tag_.